Picking a subset of a playlist's lines shares the original text instead of copying it. That sharing breaks as soon as a line is added to or replaced in the subset. The whole shared text, which can be hundreds of megabytes, is then copied just to add one renamed channel line. Applying a recipe that chooses channels and renames a few of them therefore pays for a full copy of the playlist. Lines changed in such a subset should cost only their own text, and the untouched lines should stay shared with the original list.

TStringList keeps every line as a Span, an offset and a length, into one QString, m_buffer. line() and joinedText() both read through that single buffer. append() and reserveText() grow it, and setStrings() and Add() write new text to its end. linesIn() builds a new list that takes a copy of m_buffer. Because QString shares its data implicitly, this copy costs nothing until someone writes. The first append() on the chosen list then calls reserve or append on a buffer that is not detached, so Qt copies the entire text before adding a few characters. For a large playlist with a handful of renamed lines, that one copy is the expensive part.

I don't want to drop the sharing in linesIn(), because that would make the chosen list copy its text every time. A chunked buffer would also work, but it reaches into every reader. The smaller change is a second QString, m_more. When m_buffer is non-null and not detached, new text goes into m_more and leaves m_buffer alone. The Span keeps its two fields. I mark offsets into m_more with a high bit, kInMore, set to 1 shifted left by 62, which is far above any real offset. A small helper, textOf(), picks the buffer from that bit and masks it off. line() and the memcpy loop in joinedText() then read through textOf() instead of indexing m_buffer directly. append() chooses its target buffer once, ORs the mark into the offset it returns, and runs its own-buffer aliasing check against that target. reserveText() has to choose the target by the same rule, or it would reserve in the wrong string. It would also be the very call that detaches m_buffer.

Now the edge cases. The isNull() check matters: a fresh or cleared list has a null m_buffer that is not detached either. Without the check, every new list would write all its text into m_more. If the list that shared m_buffer goes away, m_buffer becomes detached again, and later appends go back into it. That is fine, because each span records which buffer holds its text. The aliasing check only looks at the target buffer. A piece taken from the other buffer is not moved when the target grows, so it needs no copy. If a list made by linesIn() is itself passed to linesIn(), both buffers are shared. Writing into m_more then copies only m_more, which holds just the extra lines, and that is acceptable.

A few other places must follow. linesIn() has to copy m_more as well, because the chosen spans may point into it. Clear() has to release m_more too. textAppended() should count both buffers, since it reports all the characters appended so far. The header comment on linesIn() should say that changed lines leave the text shared, and the Span offset needs a note about the mark.

I also need to look at anything else in the class that reads m_buffer together with a span offset, such as other text builders or the break-specific variants near joinedText. Those reads probably need to go through textOf() as well, or marked offsets would index far out of range.

A test should take linesIn() of a list, then replace a line and add one in the result. It should check that the result's lines and joined text are right and that the original list is unchanged. It should also check that an untouched line in the result has the same data pointer as in the original, which shows the text stayed shared. textAppended() should equal the shared size plus the new text. A further case should run Clear() and then Add() to confirm that writing into m_buffer works again afterwards.